The simulator program's command line cannot set an instrument's configuration side. Today it offers --fw, --serial, --name, --strict, --scale and --clock-offset, and nothing for the password that format and store commands check, the memory card, journal-on-card mode, the RAM journal buffer, or how a format command behaves. Workstation code that formats storage or stores settings therefore cannot be exercised against a running simulator with no card, a wrong password, or a slow, stuck or failing format. These settings should be options that apply per instrument, in the same way as the existing settings.

The program's parse_setting maps each per-instrument option to a field of s.qmt, which is a Qmt880Options. It returns false for anything it does not know. The usage text and the header comment list the options that follow the "before the first --tcp applies to all, after it applies to that instrument" rule. Qmt880Options now carries password, card_sectors, sd_mode, jbuf_size, format_mode and format_ms, and Qmt880 reads them, but nothing on the command line reaches them yet. All of them remain at their defaults in the standalone program.

I add --password, --card, --sd-mode, --jbuf and --format as further branches in parse_setting. That way they inherit the existing scoping rule for free, and I list them in the header comment and in the usage text with their defaults. For the bounded integers I reuse to_int: the password is 0..9999, sd-mode is 0 or 1, and jbuf is 0..65535 cast to uint16_t. --card is different because card_sectors is a uint32_t, and the default 3862528 fits, but full 32-bit values may go past what to_int takes. So I parse it with strtoull and check that the string is non-empty, that no characters are left over, that errno is clear and that the value is at most 0xFFFFFFFF. I also reject a leading '-', since strtoull would otherwise wrap a negative number silently.

For --format I give users four words instead of exposing the three-value FormatMode enum: ok, slow, never and fail, with an optional ":MS" suffix. The set_format comment says "Slow is Normal with a long duration", so "slow" maps to Normal with 5000 ms, and "ok" maps to Normal with 200 ms, which matches the format_ms default. "never" maps to Never and "fail" maps to Fails. The duration is reset for every --format, so a later "--format ok" after "--format slow" does not keep 5000. An explicit MS overrides it, bounded 0..3600000 through to_int. An empty mode, more than one colon, or an unknown word goes to bad(), as other malformed values do.

One edge case I watch is that "--card 0" has to be accepted, because it means no card. Another is that "fail:0" should give a failure at once, without a wait.

The test for the program should start it with some of these options placed after the second --fw, so they land only on the strict 2.2.0 instrument at b. It then reads storage registers there: the card word at 30000 should be 0 for no card, and .JBUF_SIZE at 30004 should read 1024. Because the instrument is strict and 30003 has no register, this takes two reads. The test then writes the password digits 0,0,1,2 to 24990 and a format command, 2, to 23205. Reading back should give the command cleared and LOG_ERR_FAILED, not LOG_ERR_PASSWORD. That shows the password was taken and the fail:0 mode applied. The test must not ASSERT here, because the child process still has to be killed afterwards.